Attaching nil to the image-processing component does too much. Calling SetAttachedTImage(nil) frees the working image even when that image belongs to an attached view or to a bitmap the caller handed in. Calling SetAttachedBitmap(nil) while a view is attached drops the view's change listener, so the component stops following the view. A view that goes from showing a platform bitmap to showing its own image is not followed either, and the component keeps a wrapper around a bitmap that may already be freed.

Detaching with nil should release only what the component itself owns. Whatever stays attached should still be edited, and a kept view should still be tracked. This matters because callers lose pixels, or edit dead memory, without any warning.

Right now SetAttachedTImage(nil) first removes the listener and forgets the TImage. It then calls FIEBitmap->FreeImage(true) whatever FIEBitmap points at. If a view is attached, that wipes the view's own TIEBitmap. If the caller gave us a bitmap, it wipes theirs. SetAttachedBitmap has the checks in the wrong order: it calls RemoveListener() before the early return for "nil while a view is attached". The view stays in FAttachedImg, but nothing tells us when it changes. And a TImage attached through SetAttachedTImage is not covered by that early return at all.

The third problem is in ViewBitmapChanged. It only asks the view for its IEBitmap when FIEBitmapOwned is false. Once we are wrapping a platform bitmap, the working image is owned. So when the view drops its platform bitmap and shows its own image, we keep re-encapsulating. We may even hold a wrapper around a TBitmap the caller has just deleted.

I want one place that reads the view's current image, and I'll use it both from SetAttachedImg and from the change listener. It clears FAttachedBitmap and takes the view's IEBitmap when there is one. Otherwise it builds a fresh owned wrapper around the view's TBitmap. It must always be a fresh wrapper, never the held one, because the held one may point at a platform bitmap that is already gone. I could patch the owned branch in ViewBitmapChanged instead. But then the attach path and the change path would keep two copies of the same decision, and those two copies are exactly how they drifted apart.

SetAttachedBitmap(nil) with a view or a TImage attached should return before touching the listener. The component keeps following whatever is attached. The nil TImage path should detach only the TImage. If the TImage was the attached thing, its picture stays with it, and we move to a fresh owned image that nothing shares. If a view or a caller's bitmap is attached, that stays attached and untouched. I'll move that logic into its own detach routine rather than leave it inline. The non-nil path of SetAttachedTImage probably still needs RemoveListener and ForgetTImage; I need to check that the rest of that function keeps them.

The edge cases come in a table of three attached kinds times two nil calls. In every case the attached picture keeps width 4 afterwards, so nothing we don't own gets freed. After that, Negative() should change the first pixel in four of the six cases. Those are the view with either nil call, the caller's bitmap with nil TImage, and the TImage with nil bitmap. It should not change it in the other two: the caller's bitmap with nil bitmap, and the TImage with nil TImage, where the object is really detached. For the view I also check AttachedImg() and that ListenerCount() is still 1. For the TImage I check AttachedTImage() matches whether it should still be edited.

Two more tests cover following the view. In the first, a view keeps its external bitmap after SetAttachedBitmap(nullptr). It then switches to another bitmap and the old one is deleted. IEBitmap() must be the new one, and Negative() must write 255,155,55 into it, not touch freed memory. In the second, a view drops its platform bitmap for its own image, notifies, and the platform bitmap is deleted. The component must then point at view.Own and edit it. I'll add the include for std::function, since the table test keeps width and first-byte readers per case.